The across-lead freedom given to capacitance pieces changes abruptly: a lead's closeness counts only once it passes the "close" cutoff, so results can jump as lead spacing crosses that point. Closeness should count continuously, so capacitance varies smoothly with geometry.

In CapacitancePieces, freedomAcross is the larger of two terms: closeness[x], but only when Close(x) holds (zero otherwise), and a clamp of (J - 1) / kFreeingAcross to [0, 1]. Close(x) is probably a threshold test on the same closeness value. If so, any closeness below the cutoff is thrown away, and freedomAcross steps from the clamp term up to closeness[x] the moment the test passes. That step feeds every piece pushed for the lead, which likely explains a discontinuity in capacitance as a lead moves past the cutoff.

The simplest fix that keeps the formula's intent is to drop the gate and take std::max of closeness[x] and the clamp term directly. Adding a smoothstep around the cutoff would add a tuning constant for no clear gain. I still need to check that closeness[x] is filled in for every x, not only close ones, and that it stays in [0, 1] and is zero or negligible for distant leads, so far-apart results barely change. A test should sweep lead spacing across the old cutoff and assert capacitance is continuous. It should also check that well-separated leads give the same values as before.